A new video stream often starts with a unit that is not a key unit, so the client asks the host for a key frame. When that happens, the client also raises the "recovery required" network warning (level 2) and holds it for 5 seconds, even though nothing was lost in transit. The connection is healthy, but the user sees a network warning. The warning should appear only when the key-frame request follows a unit lost in transport. The request itself should still go out, with the same reason, in both cases.

In `VideoPipeline::SendRecoveryRequest`, the network health record keeps the last request reason, and reason 4 (a retry) does not overwrite it. Whenever that remembered reason is 1, the code sets `criticalUntilMs` to now plus `kWarningHoldMs`, and that produces warning level 2. So any reason-1 request starts the hold, and so does every retry that follows it. Reason 1 has two sources. One is a real transport loss, where a push result of kind Lost reports units given up. The other is a new decoder whose first unit is not a key unit. The second case is just a fresh stream waiting for its first key unit, and calling it a network warning is wrong.

I want to separate the cases without changing the request. The far end should still get reason 1 either way, and the frame number differs only because of what was last decoded. That rules out adding a new reason code: it would change the protocol and disturb the retry logic that depends on `lastRequestReason`. Instead, I check the chain state. Inside the `decodeMutex_` block I already call `chains_.Find(streamId, generation)` to decide whether invalidation is possible. Reading a transport-loss flag from that same state costs one extra line there, and I copy it into a local `transportLoss` before the lock is released. Then the hold is started only when `lastRequestReason == 1 && transportLoss`. I still need to confirm that the chain state's `transportLoss` is set on the Lost push-result path and stays set until the chain recovers. If it were cleared too early, retries would stop renewing the hold.

Edge cases. A missing state (null) counts as no loss. A retry (reason 4) after a real loss keeps reason 1 remembered and still finds the flag set, so the hold is pushed to 5 s after the retry, which is what the comment promises. A retry after a missing first key unit must keep the level at 0.

The test runs both situations through the same steps. The first has only a Delivered push result asking for a key frame. The second decodes unit 1, reports unit 2 as lost, and dispatches unit 3 to show that units are still arriving. Both must produce one request with stream 1, generation 1 and reason 1. The frame number is 1 after the gap and 0 without it. The warning level is 2 for the gap case and 0 for the other. After advancing 500 ms, a second request with reason 4 must appear, and the level must be unchanged for the stream and overall. The level must still hold at 4,999 ms after the retry and drop to 0 one millisecond later, which pins the hold to the retry time. Each pass calls `SetUp` again and clears `records`, so the passes stay independent.